Some source files no longer match the project's formatting style. Examples are long string concatenations, an initializer-list loop header and a nested sscanf assertion in the GUI test, and an out-of-order include in the config code. Anyone who runs the formatter over these files gets unrelated churn mixed into their work. The task is to bring these files back in line with the formatter's output, with no change in behaviour, so later edits show only real changes.

In the GUI settings test, a few expressions are wrapped differently from how the formatter would lay them out. The `spoiled` string is split after the `std::string(512, '\0')` part. The `for (const char* entry : {...})` header breaks inside the braced list. The `ASSERT_EQ(std::sscanf(...), 2)` call wraps its arguments under the open parenthesis. None of this is wrong, but a formatter pass rewrites each of them, and that noise would land in whatever change comes next. The formatter's preferred shape is to break right after `=`, after the range-for colon, or after `ASSERT_EQ(`, and then keep the inner expression on one line where it fits.

I only touch whitespace and line breaks. Every string literal, the 512-byte zero run, the list of expected entries, the format string "box width %d screen %d" and the expected count of 2 must stay byte-for-byte the same. The `<< out` stream after the assertion must stay attached to it. I need to be careful that the `std::string(512, '\0')` concatenation keeps the same order and that no literal gets accidentally split or joined.

The companion files get the same treatment. In the config test, a long initializer entry is split and a one-line scoped block is expanded. In the config source, `wx/intl.h` moves after `wx/arrstr.h` to keep includes sorted, a `Tell` call is joined onto one line, and the `tooLarge ||` condition is rewrapped. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files alone.